The pdf/compress directory has become a catch-all: image recompression, job orchestration, OCR, rasterisation, content-stream reading and codecs all sit side by side. That makes ownership and dependencies hard to follow. Split it into subsystem folders by concern, with no change in behaviour.

This file pulls in image_recompression and image_worker_pool together with output_check, preset_context, progress, reference_objects and structural_passes, all from pdf/compress. The flat folder hides the fact that these headers belong to two concerns. The image headers deal with recompressing and scheduling image work, and the rest describe the job pipeline. I am regrouping them into pdf/images (with codecs under pdf/images/codecs), pdf/job, pdf/ocr, pdf/raster and pdf/content. The headers move as they are and keep their names. I prefer this to a forwarding header left at each old path, because shims would keep the old flat layout alive and hide stale includes.

For this file only the include paths change. The code inside namespace velloma stays the same. Every other includer needs the same edit: the sources, the tests, and the command layer that uses preset_context. The build probably lists sources by path and still needs a look. A clean build that finds no old pdf/compress includes left is the check, and the current test suite should pass unchanged.